The step's header keeps a private helper used only to settle quiet flip-flop evaluations. The component record now carries a kind, and the flip-flop check comes from a shared in-place header. The header should drop the helper. The evaluateActivated comment should point readers to where the activation order's paths and their benchmarks are written up, so the tuning can be followed.

Today evaluateOne handles a component in one of three ways. It tests r.gate for a built-in gate, evaluating it in place. It checks r.flipFlop and calls the private member flipFlopSettles, which reads the clock, reset and set pins and asks dffSettlesQuietly whether the function call can be skipped. Otherwise it calls the component's function. The record's gate and flipFlop fields are going away in favour of a kind: built-in gates are recognised by isBuiltInGate(r.kind), and flip-flops by r.kind being ComponentKind::flipFlop. The flip-flop test becomes flipFlopSettlesQuietly, which takes the component's state, the slots and the pins starting at r.dataFrom. Once that is in place the member has no caller, so its declaration goes. Its explanatory comment moves to the call site in evaluateOne.

The evaluateActivated comment is also reflowed. It gains a note that this is the activation order's one entry, and that its paths and the benchmarks behind them are listed in Ph4.cpp, where the new section block now lives. Tests should show that flip-flops still skip the call when they only wait for or arm the clock. They should also show that gate outputs are unchanged.